Several test files each define their own copies of the helpers that build a directory tree, adding a TDirNode or TFileItem under a parent. The copies are nearly identical and drift apart in small ways. The tests should share one definition, so tree-building behaves the same everywhere.

In this test file, AddNode makes a TDirNode and sets its name, time and parent, then appends it to parent.nodes and returns the raw pointer. AddItem does the same for a TFileItem, also setting size (default 1) and auth to "TODO:". The course-tree tests carry their own copy, which differs only in using push_back followed by back() where this one uses emplace_back. Keeping per-file copies invites divergence. A shared fixture header is probably the right home, since the course-tree file already pulls in store_fixture. So I delete both local definitions here and rely on the shared ones.

The shared versions need the same signatures, the same defaults, and the same auth value, or every call here would have to change. I also need to confirm that no name clash or ambiguity arises once both files include the shared helper. The existing tree-reading tests then serve as the check: they should pass unchanged.